On Linux, opening a document with its default program fails or misbehaves when the file name is not valid in the locale's encoding, for example bytes that are not valid UTF-8. The existence check, the type lookup and the URL handed to the opener all work from the decoded name, so such files look missing, get the wrong type, or the opener receives a different path. Opening a document should work by the file's real on-disk name, whatever bytes it contains.

Right now OpenDocument checks existence with QFileInfo::exists, HasProgramFor gets the MIME type from QMimeDatabase::mimeTypeForFile(path), and the opener receives QUrl::fromLocalFile(path). Each of these lets Qt turn the QString back into bytes its own way. When a name holds bytes that do not round-trip through that encoding, Qt touches a different path or none at all. The project probably already has helpers that keep a name's raw bytes, such as FileStatus, IsFolder, OpenRegularFile, FileUrl and ShownName, so I want to use them here.

For the type I can't pass the path to QMimeDatabase. Folders get "inode/directory" directly. For files I open a descriptor with OpenRegularFile, wrap it in a QFile with AutoCloseHandle, and call mimeTypeForFileNameAndData using the display form of the last path part together with that device. If the QFile fails to take the descriptor, I close it myself with CloseDescriptor so it doesn't leak. If the open fails (fd < 0), the QFile stays unopened and the lookup falls back to the name alone. The existence check changes to FileStatus. The URL comes from FileUrl, which percent-encodes the exact bytes so xdg-open decodes them back to the real name. The QFileInfo include is no longer needed. The image viewer's window title should also show names through ShownName, so I'll update that as well.

Tests should use a file whose name contains invalid UTF-8. They should check that OpenDocument finds it, that the type is detected from its content, and that the URL it builds decodes back to the same bytes. A folder should give inode/directory.